The movie wrapper opens only sound files today. Handing it a still picture (JPEG, PNG, GIF, TIFF or BMP) fails as if the file were unreadable, so callers that expect to treat a picture as a movie of one frame get nothing back. I want those pictures to open with a size and a video description. The frame should draw into 32-bit offscreen worlds, honouring transparency, and copy out as RGB, RGBA or alpha bytes, scaled to a requested box. Sound behaviour must stay as it is. PICT, PSD, TGA and real video may stay unsupported.

Right now CQTMovie wraps a single platform::SoundSource. IsOpen, HasSoundTrack, GetTimeScale, GetDuration, GetSoundDescription and GetCodecName all take "open" to mean "a sound is open". HasVideoTrack is hard-wired to false. OpenFile only handles sounds, so a picture fails as soon as the sound layer rejects it. Nothing in the class has a box, a time, or any way to produce pixels, so a caller that wants a picture's frame has nowhere to ask.

I'll add a PictureFile member next to the sound source, plus a movie box and a current time. IsOpen becomes true when either member is open. HasSoundTrack and HasVideoTrack then each report their own member, and the sound accessors must check HasSoundTrack rather than IsOpen, or they would read sound info while a picture is open. OpenFile will Close first, try the picture, and fall back to the sound. Pictures are told by their content, not the extension, so trying them first is cheap and won't claim real sound files. The box is a QuickDraw Rect of int16_t, so a picture wider or taller than INT16_MAX is closed again and the open fails instead of being silently truncated. For a picture, GetTimeScale returns 600, GetDuration stays 0 because only a sound has a duration, and GetFrameRate returns 0.

GetVideoDescription fills an ImageDescription. I'll model it on the QuickTime layout: idSize 86, 72 dpi in 16.16, a Pascal-style name, and a depth of 32 when the picture has alpha and 24 otherwise. The codec four-char codes follow what QuickTime reports, including 'WRLE' for BMP.

For the frame side I considered leaning on CImage for every path. Instead I'll put one private ComposeFrame behind every output: it takes a region of the box and an output size and yields a Frame that either borrows the decoded pixels or owns a copy. RenderFrame, RenderFrameAt and GetFrameRGBA then differ only in the Output enum (kRgb, kRgba, kAlpha). Scaling has to use the same triangle filter as CImage::Resize, so that colour and alpha scaled separately still line up. DrawToPort blends straight-alpha "over" into a 32-bit world. A fully transparent source pixel leaves the world alone, and a transparent world pixel takes the source as is. DrawToGWorld adds a mask that is 0 where the target reads 0xFFFFFFFF. A box argument overrides the movie box without changing it.

There are edge cases to hold to. Every frame call returns 0 or false with no picture open, with an empty box, and when the area or source reaches outside the box. RenderFrame's src only counts when dst is given. A null out asks for the byte count alone. A bits-per-pixel other than 24 or 32 gives 0. GetFrameAtTime moves the box to the origin before copying out. SetSize keeps the top-left corner and clamps into int16_t range. Close resets the box and the time.

Tests should cover several things. A picture of each kind should open with the right box, cType, name and depth. An over-large dimension should fail to open. A sound should still report its own scale, duration and description while HasVideoTrack stays false. RenderFrame byte counts should be correct for 24, 32 and alpha output, including with a null buffer. Source rectangles outside the box should be rejected. Blending should be checked on half-transparent pixels over both opaque and transparent world pixels, and the mask's 0/255 split should be checked too.